The client and server network tests each check the failure display by hand, in their own way. The client test has a private helper that always expects the connecting-screen mode. The server tests spell out the same ticks inline with fixed netState values. Both describe one behaviour: the failure message stays up for four ticks, and then the game goes back to idle. I want one shared check that both test files use, with the waiting mode given by the caller, so the expectation is written once and cannot drift.

The client test has a local function, countsDownToIdle. It takes the first failure state, ticks three times, and checks each time that netState has gone up by one and that the mode is still ModeClientConnect. A fourth tick should then leave netState at 0 and the mode at ModeIdle. The server tests do the same thing inline. After a failure at 10 they loop over 11, 12, 13, and after one at 30 over 31, 32, 33, comparing netState and ModeServerWait each time, and then check for 0 and ModeIdle. The two behaviours differ only in the mode that is expected during the countdown, so keeping two copies invites them to drift apart.

I'll move the helper into a shared header, failuredisplay.h, that both test files include. It gets a third parameter for the mode expected during the display. It keeps returning a bool so callers can wrap it in QVERIFY, as the client already does, rather than using QCOMPARE inside a free function. The trade-off is that a failure only reports which call failed, not which tick. I accept that because it is already how the client tests work. The local copy in the client file goes away, and its three call sites pass ModeClientConnect. The server's two inline blocks become calls that pass 10 or 30 with ModeServerWait.

The point to be careful about is that the shared version behaves exactly like the old inline checks. It must tick exactly four times, the first three must count from first+1 to first+3 in the given mode, and the last must land on 0 and ModeIdle. Anything the tests check afterwards depends on that, such as the peer socket closing, serverAccepting still being 1, and the address edit being kept. Since gs.mode is compared against an enum, I'll probably take the mode as an int so it matches the existing comparisons.